When the railway example is given an absurd jacking stress (20000 MPa for 1395), varl-in warns but lets it through. varl-rk then dies with an English formatting error ("does not fit") when the service-stage tendon stress ratio overflows its table field. Users cannot tell what went wrong or where.

varl-rk should instead stop with a Chinese message that names the stage, the element, the end and the likely causes. The same line should appear on standard error and in varl-chk.out, as the highway check already does.

With a jacking stress of 20000 MPa, the railway chain runs varl-in, varl-dd, varl-liv, varl-cmb and then varl-rk. In varl-rk the service stage's tendon stress ratio σy/Ryj comes out near -6.3. That does not fit the F5.3 field of its table, so the writer stops with the generic English "does not fit" message. Nothing tells the user this is a prestress problem. The highway checker VARL-HK is getting a Chinese stop for its σct/f′tk overflow, and the railway checker should match it. I would rather catch the overflow before writing and name the section than clamp the value or print asterisks, because a report full of asterisks looks valid when it is not. The check needs to cover both the stress ratio and the stress amplitude columns, since either can overflow for the same reason.

The test should copy the highway one. It uses write_data_with_jacking_stress on the GBK example data converted to UTF-8 and feeds the example's answers file through all five programs. It then expects exit code 1 from varl-rk and the exact line "错误！第2阶段单元3的i端截面的钢束应力比或应力幅过大, 超出报告的输出宽度" on stderr. It also checks that "does not fit" is absent from stderr and that the same line appears in varl-chk.out after GBK-to-UTF-8 conversion. This probably needs the shared project_files helper included in this test file.